Dates in .xlsx workbooks come out as bare day numbers: a cell Excel shows as 2009-05-11 imports as 39944, and a time comes out as a fraction. The same table saved as .xls imports with readable dates, so the result depends on which format the user happened to save in. Numbers whose cell format is a date or time should read as they do from .xls ("2024-01-15", "08:30:00"). Workbooks using the 1904 date system and ISO date cells should come out right too. Numbers in ordinary number or text formats should still come out as numbers.

Right now XlsxReader opens the package and reads only the workbook, its relationships and the shared strings. Number cells go through numberCell, which is just numberToText on the parsed double. Because styles.xml is never read, the s attribute of a cell means nothing to the reader, and every date is printed as its serial day number. Cells of type "d" are copied through as raw ISO text such as 2009-05-11T00:00:00. The header comment admits this plainly: dates come out as plain numbers because cell formats are not read.

The fix is to read styles.xml and keep, for each cell format, what kind of value it shows. The custom numFmt entries map an id to a format code, and I classify each code with dateKindOfFormat. Any id not listed there is one of Excel's built-in formats, so builtinDateKind answers for it. Only the xf elements inside cellXfs count, because a cell's s attribute indexes that list. The xf elements under cellStyleXfs must be skipped, or every index shifts by the number of them. The classification and the conversion to text (cellNumberText) should be the same code the .xls side uses, probably through numberformat.h, so both formats produce identical text. The workbookPr date1904 flag goes along with it, since it moves every serial by four years. I read that flag while walking the workbook for sheets.

For t="d" cells I parse the ISO text and print it the way a date serial would be printed. A Date format gives only the date, a Time format gives only the time, and anything else gives the date plus the time when the time is not midnight. Text that fails to parse comes back unchanged. A cell with no s attribute reads as format 0, which is General in a normal file. An index past the list, or a workbook with no styles.xml at all, falls back to DateKind::None, so such files behave exactly as they do today.

While I'm at it, the libzip handling here is worth moving out into a shared ZipPackage. That includes reading the whole file through QFile, the per-part size check, the CRC-confirming final read and the nesting scan, and part reading probably belongs in the shared helpers too, along with PartReader. Then each read states its own limit. The workbook, its rels and styles only name and describe other parts, so they get MaxIndexPartBytes of 16 MB, while worksheets and shared strings keep 256 MB. An officeDocument relationship whose target is missing from the archive should fall back to xl/workbook.xml rather than fail. Targets written with backslashes should resolve like slashes do.

Shared strings can be read lazily on the first readSheet, so open stays cheap. If that read fails, the flag has to reset so a retry does not run with half a table. I also want one SheetBudget to cover both grown cells and text length. Otherwise a few cells holding huge strings slip past a cell-count-only limit, and the shared strings need the same check. Rows should carry their sheet row number (key + 1), and sheet names in error messages should go through excerpt. Both are small changes to nearby code.

Tests should pin built-in ids 14, 22, 46 and 56, custom codes with locale prefixes, ";@" suffixes and Chinese literals, and [h]:mm:ss giving 255:10:10. A number format and the text format 49 must leave 39944 alone, and so must a cell with no style. An ISO t="d" cell should come out as 2009-05-11. The damaged-input suite also needs xlsx cases, such as headers that repeat a shared string, to check the text budget refuses them with a message.